The File menu items New, Open and Save show no keyboard shortcuts, so users have no way to learn that Ctrl+N, Ctrl+O and Ctrl+S exist. The items should show their shortcut in the menu's shortcut column, and the text must survive a language switch. Ctrl+S also has to keep saving the open data file, including when the menu bar holds the keyboard focus.

The window's shortcuts belong to the actions ANew, AOpen and ASave. The File menu items MFile_New, MFile_Open and MFile_Save are separate QActions that carry only a caption. Each language switch goes through ApplyCaptions, which resets every caption from the caption table, so anything appended to an item's text once would be lost. The obvious fix, calling setShortcut on the menu items as well, would break things: two QActions in the same window with the same key sequence are ambiguous, and Qt fires neither, so Ctrl+S would stop saving. Instead I'll put the shortcut into the item text after a tab, which Qt draws in the shortcut column. A helper in TForm1 runs at the end of the caption pass in ApplyCaptions and rebuilds each item's text as its part before any tab, then a tab, then the matching action's shortcut in NativeText form. Trimming to the part before the tab makes a repeat call idempotent and keeps the localized caption.

The test should pin the exact texts: "New\tCtrl+N" and "Open\tCtrl+O" in the default language, and the Russian Save caption followed by "\tCtrl+S" after PickLanguage(0). It then opens a data file, changes a code, marks the form modified and sends Ctrl+S. This is done twice, once with the normal focus widget focused and once with the menu bar focused. Each time it checks that the form is no longer modified and that the file on disk now holds the new code, then resets the file. That guards against the ambiguity regression. The test needs the QMenuBar include, and it needs an active window for the key click to reach the shortcut.